Every record on unit 6 is first assembled in a separate buffer and then copied into the output block once it is finished. That extra copy costs time on large reports. Records should be built directly in the output block, but two things must still hold. A record can be any length. Nothing handed to standard output, whether in normal flushing or by a signal handler, may ever contain part of a record. The test suite also needs a case that pins this down for records longer than a small output block.

Today the RecordWriter renders fields into a static 1024-character first_block. When a record outgrows it, the record moves to a malloc'd buffer that doubles. When the record finishes, output_record copies it into out_block and only then raises out_finished. The signal handler hands out [0, out_finished), so it never sees half a record. I want to drop that copy by building the record in the free part of out_block, after the finished records, and advancing out_finished only when the record is committed with its line feed. The ordering guarantee stays the same.

When a record outgrows the free part, the finished records can be flushed and the partial record moved to the start of the block. That gives it the whole block. If it still doesn't fit, the record has to continue in a heap buffer that starts at 1024 characters and doubles, so there is still no length limit. A flat cap at the block size isn't acceptable for that reason. The writer stores a field or a few blanks whole, and those stores may overrun the capacity by up to eight characters. So the block needs eight spare characters, and the overflow check on doubling has to allow for them.

The test should use a 64-character out_capacity so that all three paths run. A short record should fit in the free part. A 400-field record should pass 1024 and 2048 characters and force the doubling. A write of two records should show that building goes back to the block afterwards. The whole sequence should run twice, so the second pass also covers a layout that was already parsed. Every output piece must end in a line feed. A piece larger than 64 characters must hold exactly one record. The pieces must add up to the whole output.